Running the chart raster tests under the leak checker reports fontconfig's font caches, which live until the process exits, as leaks. That fails the run for memory the program doesn't own. The test also carries a debug hook that writes extra copies of charts when an environment variable is set. It should go, along with includes nothing uses.

The raster chart test renders through a font stack that probably loads fontconfig. Fontconfig keeps its caches for the life of the process. LeakSanitizer sees them as unreleased at exit and flags them, although this code never owned them and cannot free them. The narrowest fix is a suppression scoped to libfontconfig.so. I can define it in the test itself through __lsan_default_suppressions, declared extern "C". That beats disabling leak detection for the binary or requiring a suppressions file in the environment, because our own leaks in rendering stay visible. Whether other test binaries hit the same thing still needs a look.

Render also has a leftover: when QUORVEL_KEEP_CHARTS is set, it renders a second copy under that prefix. That is debugging scaffolding, so I drop it. With it gone, cstdlib and getenv are unused, and map appears unused too, so those includes go. Render still writes to the test folder and reads the PNG back. Under the leak checker, the test run should come out clean.